The watermark font loader reads the global settings by itself, so it always loads whatever font those settings name at the moment it runs. I want every caller to pass in the font it should load, so that a run loads the font it was actually prepared with.

Today the debug report's settings check queues a deferred pass, `[] { return LoadWatermarkFont(); }`, which runs later and reads the global settings at that point. The other callers do the same: the GUI's StartConversion, the benchmark main, and the tests. The run preparation work is already moving output format and save flags into a described run instead of globals. The font is another hidden dependency. My fix is to have LoadWatermarkFont take the font description, built from the settings by WatermarkFontOf in run_preparation.h.

In the report I capture `font = WatermarkFontOf(s)` by value inside the lambda. That way the deferred check tests the settings the report printed, not whatever the globals hold when the pass finally runs. Capturing `s` by reference would keep the original problem. Every caller needs the new include and the argument. The tests should pin two things down. A misspelled name such as "Arail" must still fail to load. A font size of 0 must also still fail, even when the font is passed in.